The helper that strips quotes from a log token, DequoteView, is declared alongside the other parsing helpers, yet its body sits in the access-record implementation. That file pulls in parsing and name-lookup headers only to host it. The parsing helpers should live in one place, so the record code stops depending on the parsing layer. The "should this address be resolved, and by what" decision should also be answered in one place rather than by each parser. Parsing results must not change.

Right now DequoteView is declared in the parse-support header, next to the comment about dequoting without allocating, but it is defined in the access-record file. That file includes NamePass.h, ParseSupport.h and Parsers.h, and the move lets it drop NamePass.h, ParseSupport.h and Parsers.h while keeping ReverseLookup.h. I am moving the function body unchanged into the parse-support source, next to SplitAtBlanks and ClosingQuote, the latter of which it calls.

I am also adding a small resolve step to that source. It returns false when options.ResolveNames is off. Otherwise it asks options.Names first when one is set, and falls back to options.Cache only when Names is null. Keeping the null checks there means callers need not repeat them. ParseSupport.h only forward-declares ParseOptions, so the source now includes Parsers.h, probably for the full ParseOptions, plus NamePass.h and ReverseLookup.h for the two lookup types.

DequoteView's edge cases are delicate, so the move must not alter them. A token without a leading quote comes back as is, and "\"\"" gives an empty view. When there is no closing quote, the text after the opening quote loses its last character, so "\"abc" gives "ab". A lone quote, or "\"a", falls back to the whole token. Doubled quotes collapse through the scratch buffer. A table test of malformed tokens should record what the function returns for each case. That table covers lone and unclosed quotes, text after the closing quote, runs of doubled quotes, and an empty token. Any change in behaviour during the move then shows up at once. Callers in the parsers still need a look to confirm they reach the function through the header.